The frame window's toolbar hook does more than the program needs. Every toolbar button is registered for both a fly-by prompt and a "no tooltips" option, and only true QToolButtons are accepted. The frame interface should be narrowed so that it only arranges for a command button to show its prompt in the status bar while it is pointed at. The header should stop pulling in QToolButton, and its comments should state what the menu bar really holds.

Right now the header declares `WatchToolButton(QToolButton*, UINT, bool flyBy, bool tooltips)`. The implementation records the button in `m_flyByButtons` when flyBy is set and in `m_buttonsWithoutTooltips` when tooltips is off. The toolbar code passes both style bits, `CBRS_FLYBY` and `CBRS_TOOLTIPS`, and skips any widget that fails the `qobject_cast` to QToolButton. The tooltip-suppression path is generality the program does not need. The flyBy flag is better decided by the caller, which already holds `m_dwStyle`. So I am replacing the hook with one that takes a plain `QWidget*` and an id and always registers fly-by. The caller tests `CBRS_FLYBY` itself, and the `QToolButton` forward declaration and include go away. I am keeping the `destroyed` connection, so a deleted button still leaves `m_flyByButtons` and clears `m_flyByShown`. I am also rewording the `BuildMenuBar` comment: the menu bar now holds pop-ups only, with items, separators and grayed entries inside them.

With the set gone, whatever code read `m_buttonsWithoutTooltips` (probably an event filter that swallows tooltip events) has to be removed or it won't compile. I still need to look at that code. I also need to confirm that nothing else calls the old hook. A test should create a toolbar with `CBRS_FLYBY`, point at a button and check that the status bar shows the command's prompt. It should then create one without `CBRS_FLYBY` and check that no prompt appears. Finally it should destroy a button that is currently showing its prompt and check that nothing dangles.